JSON values stored in SQLite do not come back as written. The columns are declared "JSON", which gives them numeric affinity, so 2.0 reads back as 2, 10**400 as inf and 2**63 as a float. Separately, processes or threads that start together on one database can each create the same first-use rows, such as the demo user or a setting. JSON values should round-trip exactly, and each of these rows should be created once.

JSON columns today are declared with the bare "JSON" type. SQLite gives such a declared type numeric affinity, so a JSON text that looks like a number gets converted on storage. I want a single helper in this header that every JSON column uses. Its declared type will be "JSON TEXT": because it contains TEXT, it gets text affinity and the JSON text is kept as written. The config, pipeline, dataset loader and metrics records then switch from sa("JSON") to the helper. Existing databases keep their old declared types and need a schema step that rebuilds the affected tables. That step must check declared affinity so it does not rebuild a table twice. It must also re-encode values the old affinity already turned into numbers, so they read back as before. A test should round-trip 2.0, a huge integer and 2**63.

The second problem is the check-then-insert pattern in config_set, config_set_current_project_id and user_get_current_user. Two writers can both miss the row and both add it. I'll add a find_or_add that runs `find`, and on a miss runs it again under SQLite's write lock before `add`. The second writer then waits for the first writer's commit and finds its row. It does not commit, because callers like upsert still set the value on an existing row before committing. It returns both the row and whether it was added.